Several lines in the source no longer fit the project's formatting conventions. Long string literals, long calls and long conditions run past the column limit, and some include lists are out of order. I want the code reformatted to match the house style so that the formatter's check passes and diffs stay readable. Behaviour must not change.

In this file, three lines run past the column limit. The first is the static QRegularExpression in parseTypedDate that matches two- or four-digit years with a repeated separator. The second is the refuse call in valueFromText that carries the Japanese date hint. The third is the static `whole` pattern for integers. I'll break each one where the formatter would: the QStringLiteral argument goes onto its own indented line, and the refuse message wraps after `text,`. The regex text, the message strings and the control flow stay exactly as they are. That matters because any slip inside a pattern, such as dropping a backslash or the `\\2` backreference, would quietly change which dates and integers get accepted.

Other files need the same treatment. Several long literals and expressions there get wrapped, and the include lists are sorted alphabetically. I could hand-wrap some lines differently, but matching the formatter's output is the only way its check stays quiet. No new test is needed, because the existing tests for parseTypedDate and valueFromText should still pass unchanged. It is still worth running them to confirm that the patterns survived the reformat.